Each place that works with a report's side files builds the paths itself by adding an extension to a base path. The annotated listing writer does this for the ".txt" listing and the ".gml" source. I want these names to come from one shared definition. Then the listing writer and the other report code can't disagree about which file is which.

Today WriteAnnotatedListing takes a base path and concatenates it twice: once with ".txt" for the ListingFile it writes, once with ".gml" for the XmlReader source. The error-report loader and the command-line tools do the same thing with ".dat", ".csv" and ".xml". So the rules for naming a report's files live in several places. I'm introducing a ReportFiles value built from the base (ReportFiles::FromBase) and asking it for Listing() and Gml(). That way this file follows the same naming as the rest.

I'm not changing the signature to take the files object. Callers probably still pass a bare base path, and FromBase keeps them as they are. What I need to check is that Listing() and Gml() really produce base plus ".txt" and base plus ".gml". If they do, the files written and read are exactly the ones used before. A test should write a listing from a known base and confirm it lands at the same path as before and reads the matching GML.